The enum that names what a stored series measures (temperature, humidity, dew point) is called plain `Quantity`, and its name function `quantityName`. In a namespace that also deals in readings, units and counts, that name is too broad: it doesn't say that it identifies one of a sensor's stored series, and it invites clashes and confusion as more kinds of quantity appear. The names should say they belong to the series. Nothing else may change: the stored numbers, the export column names, the JSON quantity names and the ordering all have to stay exactly as they are.

This file builds the sensor listing and the per-sensor exports. `listSensors` merges live readings with stored sensors and collects each sensor's quantities, deduplicated by `addQuantity` and sorted by `inOrder` on the enum's integer value. `columnsOf` always puts temperature first. `byMinute` groups rows by minute into a map keyed by quantity. `fieldName` gives temperature the bare "min"/"max"/"last" names and prefixes the others with their exported name. `minuteFields` writes those values and adds "count" only for temperature. `sensorsJson` lists the quantity names per sensor. All of this depends on the enum and its name function.

The problem is only the name. `Quantity` says nothing about what it counts. It is the key of a series, next to the sensor name in `SeriesKey`, and its values are stored in the history as integers under a "never renumber" comment. I am renaming it `SeriesQuantity`, and `quantityName` becomes `seriesQuantityName`, so each use reads as what it is. The enumerators keep their values 0, 1 and 2, and the names stay "temperature", "humidity" and "dew_point". The rename therefore changes nothing in stored data, CSV headers or JSON.

I could add `using Quantity = SeriesQuantity;` and migrate slowly, but that leaves two names for one thing and the vague one stays usable. Since every use is inside the project, I'd rather change them all at once and let the compiler find any I miss. I'm leaving `kQuantities`, `QuantityRows`, `valueOf` and `recordableHundredths` as they are. Their context, a series type in their signatures, already makes them clear, and renaming them would widen the change without adding meaning. The comparisons with `SeriesQuantity::temperature` in `fieldName` and `minuteFields` keep their exact logic. `inOrder` still sorts by `static_cast<int>`, so listing order is unchanged.

Other code has to follow. The header declaring the enum, `kQuantities`, the name function, `valueOf`, `recordableHundredths` and `SeriesKey` changes. So does its implementation, including `SensorMinutes::update`, where the out-of-range message text stays word for word, and `carryLatest`. Then come `SensorListing::quantities`, `StoredSensor::quantities`, `QuantityRows`, and the history reader's virtual `sensorMinutes` and `sensorSeries` along with `HistoryReader`'s overrides. Any test fakes that implement that reader interface probably need the same signature change, or they will stop overriding. Tests that build listings or key maps by quantity will need the new spelling. I still need to search for any other user of `quantityName` or `Quantity::`.

There are few edge cases because behaviour doesn't change. The one real risk is the integer values. They are bound into queries with `static_cast<std::int64_t>(quantity)`, so any reordering or renumbering would silently mix up stored series. I am keeping the explicit `= 0`, `= 1`, `= 2`. The `default` branch of `seriesQuantityName` and `valueOf` still falls back to temperature, just as before.

Existing tests should pass unchanged apart from spelling, and that is the main evidence that nothing moved. I also want a test that pins the enum's numeric values and the three exported names from `seriesQuantityName`. Another should pin the `sensorsJson` output and a CSV export header with humidity and dew point. Then a later rename or reorder that changes stored data or export columns fails loudly.